The mailbox listing in the preferences dialog and the update check each run on detached threads that the program's exit knows nothing about. Only check workers are waited for at exit, so a listing or update thread can still be running while the session is torn down. Exit should wait, bounded, for every such background thread, not only for the checks.

Today MailboxLister keeps a shared Channel: a mutex plus an owner pointer. The destructor clears the pointer, and a finishing listing thread locks the mutex and queues deliver to the owner if it is still there. TF_Update does the same thing with its own Relay around a CrossThreadQueue. Neither thread is counted anywhere. The session's worker count only tracks check workers, and waitForWorkers only waits on those. I'll make the session hold a general thread registry that counts threads by kind, and keep workerStarted, workerEnded and waitForWorkers as thin wrappers over it. The lister and the update dialog then each get a setThreadRegistry. Each thread carries a registry Entry that it takes on before the thread starts and releases when its lambda is destroyed.

While I'm here, the two hand-rolled relays repeat what CrossThreadQueue should already give: a link that drops posts once the queue's owner is gone. So the lister creates a CrossThreadQueue child and posts through a Link, and the Channel struct goes away. Capturing this in the lambdas is fine only if Link::post really does drop the call after the queue is destroyed. I still need to check that. Entry has to accept a null registry, because tests may never set one. Callers still need to pass the session's threads() into the lister and the dialog.

Tests should pin down three things. waitForWorkers must block while a listing or update Entry is alive. A lister destroyed mid-listing must deliver nothing. The running() count must go back to zero once each thread ends.